When the download button in the update window is pressed and the feed's download address is not a web address, nothing opens and nothing tells the user why. The refusal only goes to a debug log. The window should show a short, translatable explanation on its info line, so the user is not left with a button that seems to do nothing.

Today DownloadBevelButton_Action checks the feed's address with IsDownloadAddress. On refusal it logs "download address refused: …" and returns. The download button stays shown and the user sees no feedback. The fix is to put a message in InfoText and show it. That message has to come from the update module's language catalogue, like the other window texts, and not be hard-coded. So I add an UpdateLanguage entry with English text "The download address is not a web address", plus its accessor and header declaration. I would rather not reuse langVinfoDownload or an existing error text, because none of them says why nothing opened.

Adding a catalogue entry changes the catalogue size. In this test file I add the new key to the UpdateLanguage table so it is checked like its neighbours, and I raise the expected size from 17 to 18. The window test for refused addresses should also pin down InfoText's exact text and that it is visible for each refused address.